The windowed (SDL) build lags behind headless mode. It cannot play an input script, take screenshots at chosen ticks, or stop at a tick limit, so a scripted run can't be watched in a real window. Many keys never reach the game at all: keypad, punctuation, modifiers, Tab, Backspace, Page Up/Down and others. With no display, the error is SDL's raw message, and SDL's complaints about other video drivers appear on standard error. An explicit --scale that is too big for the desktop opens a window that does not fit. Windowed runs should match headless ones in these respects.

Today SdlHost only pumps SDL events and runs the game timer. RunTick calls the before-tick hook and Timer1's handler, and nothing else. Run always returns 0. RunDialog waits for a click or key. All the script handling lives in HeadlessHost: delivering due events, queuing answers, writing frame PNGs and checking the tick limit. So the window cannot replay a recording. I am moving that logic into a shared ScriptedRun that both hosts hold as run_. The alternative would be to copy HeadlessHost's DeliverDueEvents, WriteShot and LimitReached into SdlHost. That would give two copies that drift apart, and it would leave the answer-queuing rules in only one of them.

In SdlHost::RunTick I want the same order as headless. First the events due at this tick are delivered through Deliver. If one of them closed the form, the tick is not run. Otherwise the hook runs, the tick counter advances, the timer fires, and then the shot is taken after the timer. A failed shot is reported with the "kv: " prefix and counted, and Run returns 1 if any shot failed. Reaching the tick limit closes the form, as a player would. A scripted Close event now reaches Deliver, so both hosts' Deliver turns a Close into form_.Close() instead of routing it to the game. RunDialog checks whether the script has an answer for the coming tick before it presents, so scripted dialogs do not block. I also expose TicksRun so the caller can report how far a windowed run got.

The key mapping is a switch that covers letters, digits, F1–F12, Return and keypad Enter, Escape, Space, the arrows, Home and End. Anything else returns 0 and Deliver drops it. That is why so many keys never arrive. I am replacing the switch with a table of runs, each mapping a range of SDL keycodes onto consecutive Windows virtual-key codes. That covers F13–F24, the keypad digits (KP_0 sits apart from KP_1–KP_9 in SDL, so it needs its own row), modifiers, which map left and right to one code, and media keys. Punctuation is placed by the key that carries it on US and Japanese layouts, so colon shares a code with semicolon and at-sign shares one with backquote. Unknown keys return vk::kNone, and the early return in Deliver goes. The game probably ignores codes it does not handle, but that needs a look. VirtualKey moves out of the anonymous namespace so it can be tested.

For the display, SDL probes every driver it knows and prints complaints for the ones that fail. I will check DISPLAY and WAYLAND_DISPLAY myself. If neither is set, Open fails at once with a message pointing at --headless. Otherwise I set the video-driver hint to x11, wayland, or "x11,wayland" when both are named. I do this only if the user has not set SDL_VIDEODRIVER, so an explicit choice still wins. If initialisation fails, the error names the display that could not be opened instead of echoing SDL_GetError.

For scale, the fitting scale is computed whenever the usable bounds are available. An automatic scale (0 or less) takes it. An explicit scale above it is clamped, with a warning that gives the desktop size. If the bounds cannot be read, a user scale stands and an automatic one falls back to 1 through the final max.

Tests should pin down VirtualKey: ends of each run, KP_0, the shared punctuation codes, and kNone for an unmapped key. The headless script, answer and shot tests must keep passing unchanged, since they now exercise the shared object. A scripted Close should close the form without reaching the game's handlers.